The status-line note explaining why no protocol number was offered outlives its purpose. If I open a saved protocol file that has no number, the note from the earlier new protocol stays up. It should only describe a new, unsaved protocol. Opening any file should clear it.

Today `forgetNumberNote` clears the note only when `form.protocolNumber()` is non-empty after trimming. It runs only on the model's `edited` signal. So a note raised for a new protocol survives opening a file saved without a number. The opened document has no number, so the check fails, and opening may not emit `edited` anyway. The note really belongs to a new protocol, so having a file is a second reason to drop it. I extend the condition to also clear when `session.currentFile()` is non-empty. I also connect `documentStateChanged` on the controller to `forgetNumberNote`, so the check runs when the document changes identity and not only on edits. The header comment needs updating to match.

The test should save a numberless protocol, answering Yes to the "no number" question. It then starts a new protocol and waits for the note. Next it opens that file and expects an empty status. Finally it starts another new protocol and sees the note come back, so clearing is not permanent. Separately, the journal service's wait observer should unlock before emitting, because a listener may call `waitingFor()`.